When a seismic beam fails both edge rules at once, the results window lists only one label: the "two bars along each edge" rule. The failed steel ratios ("Armat. long. minima") go unlisted, so the user sees an incomplete picture of what failed. Both failures should appear in the window, each under its own label.

In verificheSl, when esitoArmLong equals kArmLongBordi, the code writes a single red line. It uses key 21137 when dueBarreBordi is set, and otherwise 21136 or 21135 depending on ntc. So a beam that fails the two-bars-per-edge rule is reported only under that label. If its steel ratios also fail, nothing says so. The ratio outcome sits in r.condDuttilita, where a zero entry means a failed condition. I treat any zero there as "the ratios failed." I then split the one line into two independent lines. Key 21137 is listed when dueBarreBordi holds or the ratios failed. The ntc-dependent key is listed when dueBarreBordi is false. A beam short of both rules therefore gets both labels. A beam that only fails its ratios keeps the old single label. This needs std::any_of, hence the include of <algorithm>.

The window change only helps if the computation actually fills condDuttilita for given bars. The companion note suggests it did not: the check compared the sides' steel of a designed layout that does not exist for given bars. So the engine side probably needs a look too. The road test should pin a seismic NTC 2018 beam with 6 mm top bars. It should expect "Armat. long. minima" and "Almeno 2 Fi >= 14 nei bordi" both in red, plus the report's rho,comp line.